dunvaro-sim can run a respace with fixed settings and can show the dialog once, but nobody can drive the dialog through a sequence of actions. You cannot click controls, type into fields, press Apply, reopen it, or check what each action changed. That makes interactive behaviour hard to test or reproduce. We want a command that plays a scripted session at the dialog against a score. It should report what every step changed, optionally stop with a failure when an expectation does not hold, and optionally write the resulting score and a drawing of the dialog after each change.

The command line parser today knows three commands: respace, dialog and demo. A guard rejects any first word that is not one of these and does not start with "-". It then hands the reversed words to CLI11, and each command fills its own struct in CommandLine. The dialog command sets its registry path to default_registry_path() when --registry is absent and rejects an empty one. usage_problem turns a missing subcommand into "a command is needed: respace, dialog or demo", and turns every other RequiredError into "needs a score file". unexpected_words says that every command other than demo takes one score file. Nothing here can accept a second positional argument, which is what a scripted session needs.

I am adding a "session" subcommand in an add_session function next to add_dialog. It takes two required positionals, SCORE and SCRIPT, where the script may be "-" for standard input. Its options are -o/--output for the score as the session left it, --svg for the dialog drawings, --registry and --fresh as the other commands have them, and --calls to list host calls instead of counting them. add_session returns the registry option, so parse_command_line can apply the same default-path rule that dialog uses. Returning the option is simpler than the out-parameter that add_dialog uses, and it keeps the session's registry handling looking like dialog's. The fields go into a new SessionCommand, and CommandLine gets a SESSION kind. Dispatch to run_session and the actual playing happen elsewhere.

The help text has to teach the script language, and I do not want a second copy of the step grammar drifting away from the parser. So the footer pulls step_syntax() from session_steps.h and wraps it in prose around it. That prose covers how a session starts and ends, comments and quoting, files found relative to the script's folder, and how controls and fields are named: by id, by label without the accelerator or page number, or by the edit names from, to, top margin and bottom margin. It also states the exit status: 0 when every expect held, 1 when one failed and the session stopped there, and 2 for faults in the command, score, script or output file, in which case nothing is written. That promise matches run_session, which loads the score, splits the script and checks both output paths before it plays anything.

The error messages need care. The first-word guard must let "session" through, or the command would fail as unknown before CLI11 ever saw it. The missing-subcommand message must list session. A RequiredError now has two causes: a missing score or a missing script. I tell them apart by looking for "SCRIPT" in CLI11's message, which works because the positional is named SCRIPT, and fall back to "needs a score file" otherwise. Extra positional words under session need their own hint, because the generic "takes one score file" would be wrong for it.

For edge cases: a bare "--registry" with an empty value must still give "session: --registry needs a file name" rather than silently using the default. A missing --registry must get default_registry_path() just as dialog does. Giving the same path to -o and --svg is rejected in run_session, not in the parser.

Tests should cover these cases. "session a.json s.txt" parses to SESSION with both paths and the default registry. "session a.json" reports a missing script, and "session" alone reports the score. A third positional gives the session-specific message. "--registry=" is rejected. --calls, --fresh, -o and --svg land in the right fields. The missing-command message names session. The help output contains the step syntax.